Memory use of the trait-subset search depends on how many workers the pool has, even when the search ends up using only one. The per-worker copy estimate is computed only when more than one worker is wanted, and computing it can allocate as it reads the data. A one-worker run and a multi-worker run should allocate the same way wherever copies are allowed. Then a run that fits on one worker, including under an address-space limit, fits however large the pool is.

In RunTraitSubsetSearch, `wanted` starts at 1. It is raised through WorkersFor only when there is no intermediate or structures output and criterion.WorkerCopy(ctx) agrees. criterion.WorkerBytes() is called only inside the `wanted > 1` branch, where it feeds storage.estimate, with SearchWorkerBytes(ctx.data) as the fallback when it returns 0. The per-criterion estimates walk the data, through helpers such as UserPartitionGroups or SomeCommunityLacksATrait, and may allocate while doing so. So asking the question is itself part of the allocation pattern. Whether it is asked hinges on the pool's size and the subset count, and the run is not the same block for block across pools. I am also reworking those estimates elsewhere (DX only under community resemblance, defined-pair matrices counted per use), which makes them more involved to compute.

I name the copy condition once as `copiesAllowed` and compute `own` right after Prepare whenever it holds, whatever `wanted` turns out to be. The estimate returns a number and keeps no storage. Since `wanted > 1` already implies copies are allowed, the multi-worker path sees the same value it did before, and the SearchWorkerBytes fallback stays. When copies are not allowed, `own` is 0 and nothing is asked. The alternative is to make every WorkerBytes allocation-free, but that is fragile across criteria. A test should compare allocations, or run under an address-space limit, for a one-worker pool against a larger pool where the search settles on one worker.